The parameterized StoredStartUrlTest cases, run for a null, an empty, and a real stored start URL, come out with opaque numeric suffixes in test output. A failure should show plainly which stored-value case broke, so each case needs a readable name.

At present the INSTANTIATE_TEST_SUITE_P for StoredStartUrlTest passes three std::optional<const char*> values: std::nullopt, an empty string and "http://stored.example/". It gives no name generator. By default gtest labels such cases by index, so a report says something like NullEmptyOrAddress/StoredStartUrlTest.…/1 and you have to count back to the Values list. I want a name generator that maps each parameter to a word. A lambda inside the macro would also work, but a small free function named storedStartUrlName reads better and keeps the macro short.

The function returns "Null" when the optional is empty. It returns "Empty" when the pointed-to string starts with '\0', and "Address" otherwise. Names must be unique and contain only alphanumerics, and these three are. The null case has to be checked first so the pointer is never dereferenced. Checking the first character is enough to tell the two strings apart. The test bodies do not change, and the suite should simply list the three named cases.